The viewer can only open one ARXML document at a time, but real AUTOSAR models are often split over many files in a folder. Users want to open a whole folder as one model and browse each file's tree. They also want to see which references point at nothing in any file. Without this, finding dangling references across files means checking by hand.

Today the Gui header only knows a single document. The tree is drawn from state->document, and DrawFrame compares the old document pointer to tell when cached navigation targets and filter answers have gone stale. There is also no window for listing broken references. The model side now has a Workspace that holds several WorkspaceFiles, and state can hand one out. So the Gui class needs a DrawWorkspaceTree(const Workspace&) that lists the files, plus a showBrokenRefs flag and DrawBrokenRefsWindow to show what Workspace::BrokenReferences reports. Both follow the pattern of the existing showFindText and DrawFullTextSearchWindow. I also want a free helper, WorkspaceFileName(workspace, node), which gives the name of the file holding a node, or an empty string when there is none. A forward declaration of Workspace keeps the header light.

Nodes may now point into a workspace instead of one document, so the staleness check has to compare whichever object the shown content lives in. The filter bar should appear only when a single document is shown, since a folder's files are listed rather than filtered. Tests should check that file lookup gives the right file and returns empty for a node outside the workspace. They should also cover the broken-reference list, ordered with the most-held references first and then by text bytes.